Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still roll the workbench back and forward after Make is clicked and before the name is stored, so the bench can change under a making in progress. From Make until the name is stored, these keys should leave the bench alone.

Today, UndoWorkbench and RedoWorkbench restore a snapshot whenever history_ has one, whatever the window is doing. Meanwhile, the rest of the form works out "are we naming?" by comparing Button_Make's caption with "&Make" or "&Name". Button_MakeClick, UpdateMakeToolTip and the random-click test each do this, and CheckControls instead reads Edit1's visibility. That means a UI string serves as state, and the undo keys have nothing to ask. Adding another caption check in the undo path would spread the same fragility further. Instead, I give the form one Moment() that is derived from workshop_ through MomentOf. It tracks a NameBoxOpen flag in the workshop state, which is set on Make and cleared when the name is stored. Everything then asks Moment(), the caption comes from MakeButtonCaption(Moment()), and undo and redo return early unless BenchUndoAllowed.

There is one edge case. Ctrl+Z inside the name box should still undo typing, so Edit1->Reset() on each opening and closing gives the box an empty start with no earlier name to undo back to. I also move the random_source include to its dice/ location. Tests should check that CheckControls ties the box, the spinner and the caption to Moment(), and that the undo keys change nothing while naming.